When the help file cannot be opened, the help window only reports failure, with no reason. The caller therefore has nothing concrete to show the user, such as "missing" or "access denied". The window should give a readable reason with the failure, and callers that don't care should keep working unchanged.

Today HelpWindow::openFile opens the path with QFile in ReadOnly mode. If that fails it returns a bare false, and whoever shows the error can only say that the help could not be read. Other file paths in the project are moving to a shared description built from QFile's state plus the errno from the failing call. The help window should use the same source so its messages match the rest. I'll add an optional QString* reason that defaults to nullptr, so existing callers compile unchanged and only fill it in when they ask for it.

errno has to be cleared just before open() and copied into a local at once after the failure, before anything else can overwrite it. Then SystemError::describe(file, code) builds the text. I'll write to reason only on failure and only when the pointer is non-null. The header comment needs updating. I still need to check the callers to see which one should pass a string and show it. A test should open a path that does not exist, then check that openFile returns false and that the reason is not empty. It should also check that passing nullptr does not crash.